The port-lock tests carry their own private copies of the test scaffolding: a temporary folder that cleans itself up, file read, write and exists checks, and a forked child that does its part and waits to be released. Other link tests keep near-identical copies of the same pieces, and the copies are drifting apart. The lock tests also include a "test" that only prints how long the port-holder search takes. That number depends on the machine and asserts nothing useful. I want the lock tests to use the scaffolding the other link tests share, with no behaviour change, and the search timing reported alongside the other machine-dependent costs rather than in the test suite.

The lock test file defines its own TTempDir, which makes a folder with mkdtemp and removes the whole tree with nftw using FTW_DEPTH and FTW_PHYS. It also defines Exists through lstat, ReadFile and WriteFile through binary streams, and TChild. TChild forks, runs a part, reports success over one pipe, then blocks on a second pipe until Stop writes to it and reaps the child with waitpid. The simulator program test and the SimLink test each have their own versions of the same kind of helper: a temp-dir function, a file-bytes reader, a byte-vector alias, a fault builder and a hand-rolled polling loop. I want a single shared temp-file header and a single link test kit for all of them. These tests then shrink to what they actually check.

TChild is where the move is not purely mechanical. The test "ownLockFile_namesUsWhileOpen_andGoesOnEveryWayOut" reaches into child.Ready and child.Release. It writes the ready byte itself, waits for release, and then calls std::exit(0) instead of letting the helper fall through to _exit(0). The point is that a port that is leaked and never destroyed must still lose its lock file when the program exits normally. That probably relies on exit-time cleanup, which _exit would skip. Once the child lives in a shared kit, its pipes should be private, with the pid exposed through an accessor. So the shared Start has to accept an optional second step that runs after release and before the default _exit. This test then passes a lambda that calls std::exit(0), and its first part just returns whether the leaked port opened. That keeps the test's meaning and stops it touching the helper's internals. Every other use of the child's pid becomes a call to Pid().

I could instead leave TChild local and only share the file helpers. But the child logic is exactly the piece most likely to be copied again by the next test that needs a process to hold a device. The second-step hook is small, and it is the only thing this test needs beyond the basic shape.

The "searchCost_isPrinted" test runs FindPortHolder 41 times and prints median wall and thread processor time plus a count of numeric entries in /proc. Its only assertion is that nothing holds the slave. It belongs with the timing program, which already prints costs that are too machine-dependent to assert. That program should gain a section that lists the ports and prints what that costs. Removing the test lets the file drop algorithm, dirent and time, and moving the helpers out lets it drop ftw, sys/wait, fstream, sstream and functional. It still needs fcntl, prctl, sys/stat and unistd for what remains. Whether sys/stat is still strictly needed here is worth a quick check.

For the shared temp folder, I need to confirm that it still removes nested content without following symlinks. The lock tests create symlinks and subfolders, and some were made unwritable for the user. ReadFile must stay binary-clean, because one lock-file content is a raw int. In the same spirit, the SimLink test's wall-clock upper bound on CheckLink, and the simulator program test's own polling loop, should move onto the kit's wait helper or go away.

No product code changes, so the test is the existing suite itself. Every lock test should pass unchanged in outcome. That includes the stale, unreadable and live lock cases, the holder pid and name reported with EBUSY, and the lock file disappearing after the child exits through std::exit. The timing program should print the port-search line without any test depending on its value.